The offscreen frame and the X11 frame's back buffer each make their own image surfaces by calling cairo directly. The bitmap code now has one place that makes image surfaces. These two should go through it too, so every image surface in the Cairo backend is made the same way.

Right now `OffscreenFrame::createImage` destroys any old surface and calls `cairo_image_surface_create` with ARGB32. Its size comes from `offscreenPixels` applied to the width and height and the scale factor. The X11 `Frame::redraw` does the same thing for `backBuffer`. I will replace both calls with `CairoBitmap::createImageSurface`, keeping the same format and size arguments, and include the cairo bitmap header. I'd rather reuse the bitmap helper than write a second local wrapper, because any future change to how surfaces are allocated then happens in one place.

Both callers still free the surface with `cairo_surface_destroy`. So the helper has to return an ordinary cairo surface that cairo owns, and I'll check that it does. The comment about sides over 32767 pixels stays. It depends on the helper still returning cairo's error surface for oversized images rather than null, and I need to confirm that. The dirty rect still covers the full size. A test should check that the offscreen surface is ARGB32 and has the expected pixel dimensions at a non-1 scale factor.